The event command table covers only the newer edition. When a game from the older edition runs, every command is treated as the newer edition knows it. Codes the older engine never had, such as calling a common event, forced escape, battle command repeat, change class and change battle commands, are still looked up as if they were known. Commands whose arguments differ are described with the newer shapes. We need each edition to have its own view of which codes exist and what their arguments are. Then older games are read and stepped the way their own engine did.

Today the header declares one X-macro list, KAVREN_EVENT_COMMANDS, with name, code, wait kind and an argument-shape string, kept in ascending code order. The source builds one Commands array from it, checks with a static_assert that it is ascending, and answers FindLcfCommand(Code) with a lower_bound search. Nothing in that path knows about editions. An older-edition script therefore resolves newer-only codes like CallCommonEvent to a real entry. Teleport, VehiclePosition, KeyInput, ConditionalBranch and others carry argument descriptions the older engine did not use.

I could duplicate the whole table for the older edition, but that means two long lists that drift apart. Most commands are the same, so I will keep the newer list as the base. Next to it goes a short second X-macro, KAVREN_PRIME_COMMAND_LAYOUTS, that lists only the differences as (Name, Known, shape). A command marked not known is dropped from the older table, and an unknown code is already passed over, so it gets that same treatment. A known command keeps its code, name and wait kind and takes the older shape string. Writing entries by Name through Cmd##Name means a misspelt name fails to compile, which guards the override list. The header now needs data/Edition.h for TEdition.

In the source, I build the older table lazily into a function-local static vector by walking Commands in order and applying the overrides. Since it only filters and rewrites, it stays ascending, so the same lower_bound helper serves both tables. I will factor that helper out as FindIn over a span. LcfCommands(TEdition) returns Commands for Nova and the built table otherwise. FindLcfCommand(Code, TEdition) searches that table. The one-argument forms stay as they are, so existing callers see no change. The find_if per command is linear in a small override list and runs once, which is fine.

The table only describes commands; behaviour has to follow in the scripter and map code. Under TEdition::Prime, several things change:
- Teleport and TeleportByVariables ignore a facing argument.
- VehiclePosition reads its coordinates through ValueOf, with no facing.
- EventPosition skips Face.
- ReadKey stops after decision and cancel.
- Step returns false without a frame instead of asserting.
- UpdateMain skips the EventsMayRun gate.
- Event page conditions use a fixed "reaches the value" comparison and ignore the second timer.
- Event Clear keeps MapId.
- SetPanorama reloads only on a new name.
- SetupMap skips dungeon generation.

Tests should pin down several things. The older table is ascending and omits exactly the five unknown codes. The overridden entries keep the newer Name and Wait but carry the older Args. FindLcfCommand with the older edition returns null for CallCommonEvent's code and non-null for Teleport's. LcfCommands(TEdition::Nova) is the same span as LcfCommands(). Repeated calls return the same static table.